During a conversion, creating any new reference row (a city, or a row through the committed find-or-create path) throws away every answer its lookup had already remembered. On a run that creates many new cities or references, the same few questions get searched on the server again and again, which makes large conversions needlessly slow. Creating a row should keep the remembered answers it cannot change and discard only those it could. The one case that can change is the legacy "BHTE" abbreviation, which is answered by the capital in any state. Lookup results must stay correct throughout.

Right now `FCidade` keeps every answer in `cidades_`, including the "BHTE" case, which is answered by a search for CIDADE = 'BELO HORIZONTE' with no state condition. Before calling `Create`, it calls `cidades_.Forget()`. `FindOrCreateCommitted` does the same thing with `memo.Forget()` before inserting a row. The reasoning behind this was that a new row might answer an earlier question differently. For ordinary questions that cannot happen. A row is only created when the first search found nothing, and it is stored exactly as it was searched. Any question answered earlier had already found its row, and a new row with a different key does not change that. So the full wipe is only cost: the cache empties every time something is created.

The exception is the capital answer. A newly created city could be Belo Horizonte itself, in some other state, and the state-free search could then find a different row. I don't want to clear everything just for this one case. So I am moving the "BHTE" answers into a separate `cidadesPelaCapital_` memo. Only that memo is forgotten when a city is created, and `cidades_` keeps what it has. `FCidade` checks `cidades_` first and then the capital memo. The "BHTE" branch records its answer in the capital memo and returns directly, so it no longer writes to `cidades_`. In `FindOrCreateCommitted` I simply drop the forget. The `LookupMemo` header comment needs to say that a lookup forgets only the answers a new row could change. A rollback still clears everything. I still need to check that the new memo, constructed on `cnBanco` like the others, is also cleared when the transaction rolls back.

Tests should cover three things. Earlier city and reference answers are served without a new search after some other row is created. A "BHTE" answer is searched again after any city creation. After a rollback, all memos, including the capital one, search fresh.